Calculating a member does more work than its result needs. A full calculation solves the member and then solves it again at the same frequency. When static loads are present, the response about the static position is also solved a second time. In a frame run, every listed member is built once by the frame loop and then rebuilt inside the beam calculation. Frames with many members therefore take longer than they should. Each member should be built once and solved once per state it needs. The results, diagrams and refusal behaviour must stay exactly as they are.

Today CalculateBeam clears the calculated flag unless Reuse is set and then calls CalculateFull. Without static loads, CalculateFull frees the result arrays, builds the member with BuildBeamModel(LoadPass::Harmonic, AfterBuild::KeepScheme), checks it, solves it with SolveChecked and fills the snapshots. Back in CalculateBeam, the no-static-load branch calls SolveChecked(omega) again on the same member at the same frequency. In the "A und S" / "nur A" branch (static loads present, rG_R not 1), it copies geometry from the result snapshot, solves, copies the records into the result snapshot, and only then moves to the undeformed geometry. After a full calculation, CalculateStaticThenDynamic has probably just produced that static-position response, so that solve repeats it.

My fix is to let the full flag stand in for the first solve. In the no-static-load branch, calculated becomes full || SolveChecked(omega), and the snapshot copy to the member row still happens. In the static branch, when full is set I skip the geometry restore and the solve. The RecordsToResultSnapshot copy moves inside the non-full path, because after a full run the records and the result snapshot already hold that response. The undeformed solve and its copy into the member row stay as they are. The rG_R == 1 path is left alone. A failed CalculateFull still frees the result arrays and clears the diagrams as before.

The frame case is separate. FrameRun::CalculateListedMembers builds each member with AfterBuild::DrawScheme and then calls CalculateBeam(false, false), which builds it again. I would rather pass an explicit flag meaning "the caller has just built this member for the harmonic pass" than guess from state. It defaults to false so that other callers keep their current behaviour. CalculateFull then skips its own build only when that flag is set. This holds because nothing between the caller's build and that point reads state the build depends on. The only steps in between are clearing StaticLoadsPresent in frame mode, resetting Calculated and freeing the result arrays. The flag has no effect when Reuse finds the member already calculated, because full is false then. It also does not reach the static path, which returns before the build. In frame mode that path never runs anyway, since StaticLoadsPresent is cleared first.

Alongside this, CheckStaticHold copies all of m.Records only so it can put them back after the loose-ends solve. Keeping just the four node result vectors per record is enough, because that solve changes nothing else. I also need to update the declarations in the header.

A test should check two things. First, the results and diagrams for a beam with and without static loads, in each rG_R mode, must be identical to what they are now. Second, a frame run must give the same member results. If the solver or builder can be counted, the test should also confirm one build and one solve per needed state, and that a refused full calculation still leaves no result arrays.